The preview in the DWG open dialog should show what the import will actually produce. For every element the import makes, the preview should have one figure of the same kind, drawn in that element's pen colour. That includes copies from array inserts, each line of a multi-line text, and colours taken by layer or by block. If the preview disagrees with the import, the user picks a file based on a picture that differs from the drawing they get. The preview must also stay bounded on hostile files, the same way the import is.

Two paths read a DWG today. The import feeds the parsed cadkit document through `ImportCadDocument`, which turns each visited entity into elements with a kind and a pen. The preview fills a `TCADPanel` with records of its own kinds and colours. What I want is for the preview to come from the same walk over the document as the import, so it cannot drift. The panel's record count should equal `ElementCount`, record for record, in the same order. Feeding the panel through `WalkIntoPanel` with `ElementCapacity` as its limit is meant to do that. I would rather share the traversal than patch the preview case by case against the import. A second traversal would have to repeat insert expansion, array cells, text splitting and colour resolution, and every future fix would have to land twice.

The cases that matter are the places where the import does more than copy one entity to one element. An INSERT with `columnCount` 2 and `columnSpacing` 10 has to yield two full copies of its block. An MTEXT whose text is "A\PB" becomes two notes, so each copy contributes an arc plus two texts. A `yScale` of 2 on the insert is a non-uniform scale, and the import may turn the arc into another kind there. The test should therefore compare against whatever kind the import chose, not a kind I fix in advance. Colours need the same care. `colorIndex` 256 takes the layer's colour, which is 5 on layer "A". `colorIndex` 0 inside the block takes the insert's colour, 1. The preview's colour should equal the element's `Pen()` plus one, because the panel counts colours from one.

The DXF viewer's reader is part of this work too. Its `Part` needs to carry an insert's column and row counts and spacings, so array inserts place every cell in the same positions the cadkit walk gives, with the spacings turned by the insert's rotation. Block parts held in `Store` should spend the budget just as placed parts do. That keeps a file full of unplaced block content from growing without bound. The hostile-file command test needs a new case: a multi-line text made of nothing but line breaks, in an array of a million copies, for both DXF and the DWG JSON. Either preview should end with a warning that the walk was cut short, even when the store is not full.

For the test in this file, I build one JSON document that covers a line taking its layer's colour, a circle with a direct colour and a full ellipse. It also has a point, and a two-column insert with non-uniform scale whose block holds a by-block arc and a two-line MTEXT. I import it, walk it into a panel, and assert that the record count equals `ElementCount`. I also assert that `ElementCount` is 1 + 1 + 1 + 1 + 2 × (1 + 2), so the array and the text split are really exercised.

Then, for every index, the test checks that the panel's kind matches the import's kind through a fixed map: line to line, circle to circle, ellipse to `etElps`, point to point, note to text, arc to arc. It also checks that the colour equals the pen plus one. Using `map::at` means any unexpected kind fails loudly rather than passing silently.